The instrument writer can only list or save the global current instrument and orientation. Callers that hold their own diffractometer and orientation cannot write them without first overwriting the globals. I want a writer that takes the instrument and orientation to write, so other instruments can be saved or listed without touching global state.

Today write_current_instrm_data picks the stream, then write_keyword_form or write_listing reads current_instrm directly. Further down, put_orientation_keywords and list_orientation read current_orient directly. So the global dependency runs through the helpers, not just the entry point. The reader is getting the same treatment: read_instrument_file takes the instrument and orientation by reference. The header comment promises that keyword output reads back to the same instrument, so writing an arbitrary pair needs matching parameters on the writer side.

My plan is to thread a Diffractometer and an Orientation down through the helpers and add write_instrument(os, instrument, orientation, keyword_form). The write_current_instrm_data entry point stays, as a thin wrapper that resolves the null stream to the console and passes the globals. Existing callers then need no change. Edge cases carry over unchanged: UBMAT is omitted for Laue instruments, when no orientation is set, or when the setting matrix cannot be inverted. A test should write a non-global pair in keyword form, read it back with read_instrument_file, and compare, including the UB matrix. It should also check that the globals stay untouched.